Checking that the requirements table's columns line up is done separately on each platform. The Qt dialog test measures column spreads through a helper in the shared table header. That check should instead sit once in the conformance suite, measured in each dialog's own font. The shared header should then only describe the table's lines and where each cell starts, with no measuring logic that platforms must wire up themselves.

Today the table header offers SupportTableLines, Cells, and ColumnSpreads. ColumnSpreads takes a width callback and walks every table line. It skips the first cell when the line does not start with a space, because that cell is a row label. For up to three columns it tracks the lowest and highest measured start of each cell, then returns highest minus lowest per column. The Qt dialog test feeds it QFontMetricsF::horizontalAdvance and checks the spreads against limits of 10, 16 and 22 pixels. It also checks that no table line wraps in the text field. Once the conformance suite measures cell starts in the dialog's font itself, the Qt test becomes redundant and ColumnSpreads has no caller. Keeping the helper would leave a second, platform-side way of doing the same check, so I remove it.

Cells and SupportTableLines stay, because the suite still needs the line text and cell start offsets. Without ColumnSpreads, the header no longer needs algorithm, array or functional, while string, string_view and vector are still used. I still need to make sure no other platform's test calls ColumnSpreads. The Qt test file also loses its SupportTable include and its QFont and QTextLayout includes. The suite's check should pin down what the Qt test covered: each column's starts stay close together in the real dialog font, label cells are excluded, and no table line wraps.